Filters lets callers remove a criterion by key or by 1-based position, but a filter's set of criteria should stay fixed. The filter should only allow reading and changing its criteria, so its interface and the pass's documented defaults describe a fixed set.

Today Filters declares two remove overloads, one by key and one by 1-based position, that return false when there is no such item. Both only forward to m_items.remove. Because of them, the private criterion readers (boolCriterion, dateCriterion and the rest) are documented as falling back to the default "when the item was removed". I want to delete both overloads from the header and the implementation. I am not hiding them, because leaving dead public API invites callers. Each call site still needs a check, including tests. Any caller has to be rewritten or dropped, not redirected to m_items.

The readers keep their fallback. A key can still be absent, and a value can still fail to convert. So the comment should say the default applies when there is no such item, not when one was removed. The collection's own remove methods stay as they are. A test should confirm two things: the criteria a filter starts with are still all present after a save, and an absent key still yields the default.